Tests and benchmarks that need a session recording's lines on disk can only get at the live recorder, and only while recording is on. Once a recording is stopped and still finishing, there is no way to wait for it. They need one call that waits for both, with a timeout.

Today the LinkRecording header offers Recorder(), which returns the SessionRecorder only while on_ is set. A caller then calls WaitWritten on it itself. That leaves two gaps. Callers reach into the recorder's internals. And recordings that Stop() has moved into finishing_ are invisible, because after a stop Recorder() gives nullptr. So a test that stops a recording and then reads the files can race the writer thread.

I'm replacing the accessor with WaitWritten(timeoutMs) on LinkRecording. When on, it waits on the current recorder's WaitWritten. For every entry in finishing_ it calls a new SessionRecorder::WaitFinished, which returns true straight away when there is no writer_. Every finishing recorder gets waited on even after an earlier wait fails, so the results are combined with && after each call. Each wait uses the full timeout, so the total can exceed timeoutMs; that is acceptable for tests. The callers of Recorder() still need a look and must move to the new call. A test should stop a recording, call WaitWritten, and find the full file on disk.